vorlund-install has two gaps. During a long run on a terminal there is no sign of how far along it is. In scripts and cron jobs it prints a line for every entry and every archive, which buries the few errors that matter. I want a live progress line that appears only on a terminal and never in piped output, and a `--quiet` (`-q`) option that prints errors only. Separately, a dry run currently reports each archive as "installed in" a destination even though nothing was written. It should say "would be installed in" instead.

Right now ConsoleObserver prints one line per routed entry and per archive. When an archive lands whole it prints "archive: installed in destination". That happens whether or not the run is a dry run. Nothing shows how far through a multi-archive run we are, and there is no way to turn down the output. A dry run therefore ends with lines that claim the archive was installed. The existing dry-run test only checks the routed entry line, the "would be moved to" step and the folder contents, so it never noticed.

For the quiet mode I'd rather keep all the filtering inside the observer than scatter checks through the run. With a `quiet_` flag, entryRouted, archiveStepPlanned, sourceEntrySkipped, packageNeeds and the success branch of archiveFinished stay silent. error() keeps printing, so a broken archive still reports "not installed in". A `dryRun_` flag picks the wording for a whole install.

The progress line should be its own object handed to the observer. It stays absent when stdout isn't a terminal, which is probably an isatty check in main. Any normal line has to clear it first and redraw it after, so the two never interleave. finish() takes it down for good. Byte progress comes in through the RunObserver progress hook, and archiveFinished counts archives done. To show "[done/total archives]", main needs the total up front. That is each archive among the paths, with umods counted only if installUmods is set, multiplied by the number of destinations. An unreadable folder should simply count as zero rather than abort.

The edge cases: piped output must contain no carriage return and no "archives]" text at all. Quiet must imply no progress line either. A run where some archive fails must still exit 1 under quiet, with stdout empty.

For tests, I'll extend the dry-run test to require "would be installed in game" and to reject ": installed in ". I'll add a test with two good zips and one broken file. It pipes the run and asserts no '\r' and no "archives]". It runs with --quiet and expects exit 1, an empty stdout, and "broken.zip: not installed in" on stderr. Then it runs the binary under `script -qc` so it gets a real terminal, and expects "[3/3 archives] " in the output. The total is 3 because the broken file counts as an archive by its name. The test skips if `script` isn't available.